Two kinds of bad input go through import without complaint today. The first is a catalogue whose Format table already holds the largest possible ID. Importing a new format name then wraps round to a negative ID instead of being refused. The second is an Access file whose row offsets are slightly damaged. It can come back with a memo read as empty and no warning. Both should be refused with a clear message that names the format and line, or the column, table and row. In the format case, nothing may be imported.

In the importer, a format name not yet in the catalogue gets its ID from `++highestFormatId`. When the Format table already holds 9223372036854775807, that increment overflows and becomes negative, and the import goes on. I want a check before the increment that throws an InterchangeError. The message should name the format and its line and say nothing has been imported. Because the error is thrown during the pass, the window's plan summary can also raise it, so ShowPlan should catch it, show the message and disable Import. The test inserts a Format row at the maximum and imports two rows: "wire" matches an existing format case-insensitively, and "Reel" is new on line 3. It should get the exact message, and a count of Recording rows for Y and Z should be zero, which shows the refusal covers the whole import.

On the Access side, the library quietly reads a value whose start and length run outside the page, or a memo whose text it cannot reach, and returns nothing. I check each column's cur_value_start and cur_value_len against pg_size. For a memo that comes back empty, I look at the stored length in its first four bytes, masked to drop the two flag bits at its top, and treat anything over 2 as damage. The error names the column, the table and the row number.

The test takes dates-jet4.mdb and sets byte 0x14F1E to 0xDA. Reading DateTest should then fail with the LongTextCol message for row 4.